The calendar's supported year span, 1753 to 2150, is written out as bare numbers in many places: the mini view's year stepping, date pickers, year spin boxes, report year limits and the Jewish date check. These can drift apart. All of them should take the span from one shared definition so they always agree.

In the mini view, MiniViewStepYearClick refuses to step forward once Form.ShownYear is at or past 2150. It then clamps the new year to between 1753 and 2150 and trims ShownDay to the length of that month. The same two numbers are repeated across the other pages: date pickers limited to 1 January 1753 through 31 December 2150, year spin boxes, the report year range, the widest-date text used to size a picker, and the range check in JewishDateConversion. If any one copy is changed and the others are not, one control lets the user reach a year that another control or the date arithmetic rejects.

I will add a calendar range header with first-year and last-year constants and helpers that return the first and last dates. Every site will include it. Here the guard and the clamp will use the constants, and their behaviour will not change. A test should check that stepping past the last year is refused and that stepping a year from 29 February gives 28 February.